When the lock file cannot be created, the run always reports that the report file, trawlfeed.html, cannot be written. That is misleading when the folder accepts the report but the lock's own name is unusable, for example because a folder already has that name. The error should name the file that actually fails, so the user knows what to fix.

Today, in Run::Perform, the LockResult::kFailed case prints ReportErrorLine("write", lock_error.Text()) and returns kRunFailed. The reasoning behind it is that the lock sits beside the report, so a folder that refuses a new file must also refuse the report's save. That reasoning breaks when only the lock's name is the obstacle, such as a folder or a FIFO called trawlfeed.lock. The user is then told trawlfeed.html is unwritable, and it isn't.

I could map particular lock error kinds to particular messages. Asking the folder directly is simpler, so I will probe whether the report can be saved. If ProbeSave(kReportFile) fails, I name the report with the probe's own error text. If it succeeds, I name kLockFile with the lock error text.

In RunDriverEndTest, the existing "no lock file" case needs FailSave on the report so that the probe fails, and its expected operation trace gains "probe trawlfeed.html". A new case sets the lock failure with FileErrorKind::kIsFolder and leaves the report probe succeeding. It must show "Could not write trawlfeed.lock (is a folder)", keep the same trace, and leave the folder as it was before the run.